The value table loses accuracy when x is large. A derivative column such as f'(x) for sin(x) is badly off at x = 1e6, even though the same function is fine near 0. Integral columns that reach far from their lower bound are also too coarse, because a fixed number of pieces becomes long steps over a long way. School functions change on a scale of about 1 wherever they are. The table should give derivative and integral values accurate to many digits at large x as well as at small x, since users read the numbers directly.

Right now valueTable takes the largest |x| among the rows and passes it to derivativeStep. That step is the cube root of machine epsilon times max(1, |scale|). The resulting h goes through slotValues into termValues, and into integralValues and walk, for the central quotient of f'(x). At x around 1e6 the step is about 6 units wide. For sin that step spans a whole period, so the quotient is meaningless. Scaling the step with x is the wrong model for these functions. A fixed step near the cube root of epsilon, 1/2^17, balances truncation and rounding for anything that varies on a scale of 1. As a power of two it keeps x + h exact for |x| up to 2^35. So I make the step a constant in the file of termValues and drop the h parameter from termValues, slotValues, integralValues and walk. derivativeStep goes away, and with it the scale loop in valueTable and the limits include.

The integral has the same flaw. integralValues cuts the way to the farthest row into a fixed kPiecesToFarthest of 4096 pieces, so at a distance of 1e6 each piece is about 244 long. Five-point Gauss-Legendre cannot follow an oscillating integrand over that. I instead aim for pieces no longer than 1/16. The piece count is farthest times 16, clamped between 4096 and 2^20 so that short ways still get fine pieces and huge ones don't explode in cost. Past farthest = 2^16 the cap makes the pieces grow again, which is an accepted limit. The non-finite check and the farthest > 0 fallback to a length of 1 stay as they are.

The test should check that for sin(x) with f'(x), the table at 0.5 and 1e6 gives cos at both points within 1e-9. The earlier expectations for x^3-2*x and the central quotient should still hold, so I reset those terms afterward for the restriction checks.